Model's document is being turned into read-only state that is read through an accessor, so code can no longer assign to its fields directly. Our tests and benchmarks still build their fixtures by writing straight into the model's document: kind, path, module count, meshes and instances. They need one sanctioned, easy-to-find way to arrange that state. It should keep every fixture and expectation as it is today, so the test suite keeps compiling and checking the same behaviour without re-opening the document to production code.

The ModuleCommands fixture sets up two modules by writing into model.document.module[0] and [1]: vertices, polygons and instance poses. Its module(index) helper returns a mutable Module& from the same place. One test, AverageOriginWantsAnAssemblyAndAModuleWithVertices, also flips model.document.kind to wldfile to check that the centred command is greyed. Once the document is reached through model.document(), which probably hands back a const view, every one of those writes stops compiling.

I could const_cast at each site, or make the field public again, or befriend the fixtures. Scattered casts hide intent and are hard to find later. Reopening the field defeats the point of the change. I'd rather add one test-support helper, testing::arranged(model), that returns a mutable Document& and exists only for arranging fixtures. Every direct write then goes through a single greppable name.

In this file I route the fixture writes, the module(index) helper and the kind change through it. The helper has to return a reference into the model's own document, not a copy. Otherwise the Module& taken in the constructor and handed out by module(index) would point at a temporary, and the edits would never reach the model the editor reads. The status(index) helper reads model.status, a separate member that may not be affected, but I need to check it. The same substitution is needed wherever tests and benchmarks write to the document, and read-only uses such as poses.fit switch to the accessor. The existing expectations, refused for an empty module and greyed for a wldfile document, should pass unchanged. That shows the arranged state is the state the commands see.